A form can get stuck after an unload fails partway. If an Unload handler sets Cancel to something that cannot be read as a number, such as a string, the caller gets a type mismatch and the form stays loaded, as it should. But every later attempt to unload that form then does nothing, and the same can happen to the modal bookkeeping when an error escapes a modal Show. A failed unload should leave the form free to unload later. Separately, a form's KeyPress gets a truncated value for characters beyond 16 bits. It should see them as their two UTF-16 halves.

Form keeps several flags that only make sense for the length of a call: m_modal and Tables().modalDepth during a modal Show, m_queryDepth while QueryUnload is raised, and m_unloading while the Unload event runs and the window is torn down. QueryUnload already has a small RAII class, QueryScope, but the other two are set and cleared by hand. In UnloadForm, m_unloading is set to true, then Unload is raised, then ole::FromVariant<int32_t>(unload[0]) reads Cancel. If a handler put "abc" into Cancel, that read throws a type mismatch. The exception skips both places that reset m_unloading, so the flag stays true. The form remains loaded, but it is still marked as unloading, and later unloads probably treat that as re-entry and do nothing. Show has the same weakness: anything thrown out of RunModalLoop leaves m_modal true and modalDepth one higher.

Writing try/catch around each of these would be repetitive and easy to get wrong. Instead I'll generalise QueryScope into a small header-level class, ScopedMark. It takes a reference and a new value, holds the new value for its scope, and puts the previous value back on the way out, however the scope ends. QueryScope becomes ScopedMark(m_queryDepth, m_queryDepth + 1). In Show, m_modal and modalDepth are each held by a mark inside a block around the modal loop. The block ends before the owner window is handed back, which matches the order the hand-written resets gave. Restoring the old depth instead of decrementing gives the same result as long as modal loops nest, which they do.

In UnloadForm I'll open a block at the point where m_unloading used to be set. The block runs through m_shownOnce = false, before ++m_unloadCount. The early return for a cancelled unload, or one finished meanwhile, then needs no manual reset, because the mark clears itself on return, on the throw, and on the success path. On success the flag goes back to its previous value, which is probably false at that point, just as before. I'll add a comment saying the reset is deliberate, so nobody "simplifies" it back.

The second issue is WM_CHAR on the form itself. RaiseKeyEvent currently shows the handler a truncated int16 and, if the value is left alone, returns the full code. For characters above 16 bits, KeyPress should instead be raised once for each UTF-16 unit, as the rest of the system sees them. A KeyAsciiUnits helper splits any code from 0x10000 to 0x10FFFF into its two halves and passes everything else through unchanged. With that in place, RaiseKeyEvent can return the handler's value directly. Units of 0x8000 and above arrive as negative Integers, which the control side has to map back when it recombines what handlers leave. A KeyPress handler may unload the form, so the loop stops once m_hwnd is cleared instead of raising a second half into a dead form.

Controls need matching work. Their key handling gets restructured, and there needs to be a way to turn the values handlers leave back into characters: valid pairs are joined, while zeros and lone halves are dropped.

Tests should pin down several things. An Unload whose Cancel is a string produces a type mismatch when UnloadForm is called directly. Through WM_CLOSE, it produces one caught exception and no error. In both cases the form stays loaded, and once Cancel is cleared, the next unload succeeds. It is also worth checking that ending the program through the startup form gets past such a form: later forms still unload, the program still quits with code 0, and the caller still hears of the failure.